Two test suites each define their own receiver that records what the dispatcher hands it. The dispatcher tests keep only a call count and the last type, sender and body, while the socket tests keep every message in order. The copies have already drifted apart, and the dispatcher tests cannot check what came before the last message. I want one shared recording receiver that both suites use, keeping every message it receives. The dispatcher tests should also state their module number as hex on the wire, the same way they state the rest of the header.

The dispatcher test file has its own `RecordingReceiver` in an anonymous namespace. It counts `calls` and overwrites `lastType`, `lastSender` and `lastBody` on each `receive`. The socket test support header has a different `RecordingReceiver`, which pushes a `Received` record (type, sender address, body string) onto a `received` vector. Keeping two classes with the same name and different fields makes the tests read differently, and the dispatcher version loses history. I'll move the vector-keeping version into one header at the test root. The dispatcher tests and the socket support will both include it, and the socket support will reach it with a relative include. The support header then no longer needs `Receiver.h`, `<string>` or `<vector>` for that class. Since its `waitUntil` moves next to `pumpUntil` anyway, I'll fold both into one `until` helper that either pumps the event wait or sleeps.

In the dispatcher tests, a call count of zero becomes `received.empty()`, and a count of one becomes `received.size() == 1u`. The last fields become `received[0]`. Because the body is a `std::string`, I can use the string overload of `hexGroups` directly; the messages tests probably already depend on it. The routing test still checks the other points. The first receiver gets nothing. The second gets type 4, body "deadbeef 01020304" and a sender containing "/40000/4242". A message for module 3 logs "No receivers registered for module 3" exactly once and leaves the second receiver at one entry. The length test still checks two cases. A header truncated to 30 bytes delivers nothing. A total length of 0x38 delivers a 4-byte body.

The `message` helper now takes the module as an int and formats it with `snprintf("%08x")`. Every other field of the header is a hex literal, so I'll take the module as a hex string with a default of "00000001" and drop the formatting step. The one caller that passes module 3 becomes "00000003".

I need to check every other user of the socket support's `RecordingReceiver` and `Received`. They should compile against the shared header, and the name should not clash with the `Received` struct in the messages test. That struct lives in an anonymous namespace and probably doesn't include the new header, but I'll confirm it. The shared header also has to include what `receive` needs: `Receiver.h` and `IPC_Target.h`, whose includes the dispatcher test can then drop.